Loading a packed skin gets slow when the package has many members. Every picture name in the options text is looked up by upper-casing and comparing each member in turn, so the cost grows with members times keys. Name lookup should cost the same however many members there are.

FindImage in the convertor walks ImageItems and calls UpperAscii on each name until one matches, for every lookup. That is one allocation per member per key, which is what makes big packages slow. I want Parse to record each upper-cased name with the index of its first item, using emplace so the first item of a name still wins. FindImage should use that record only while ImageItems has the same data pointer and size Parse left, and fall back to the plain search otherwise. Clear must reset the record.

The map needs a hash that accepts a u16string_view, so a lookup does not copy the name. That hash already exists twice, once in OptionsText and once in a private TextMap of another class. Instead of writing it a third time, I'll move it to a shared skin/skin_text.h as korvane::TextMap<T> and have all three use it. OptionsText keeps its TextMap<T> alias, now pointing at the shared one, so code that uses OptionsText::TextMap probably needs no change. The functional and unordered_map includes can go from this header, assuming skin_text.h brings in what it needs.

Tests should check that allocations during repeated FindImage misses stay small, that a full skin load grows little per extra key, and that items pushed after Parse are still found.